Opening a catalog's key index treats any file it does not recognise at the index path as its own to replace. A stray text file, an empty file or another program's SQLite database there gets overwritten. Two catalogs whose names share their first six letters, such as ORCHARD1 and ORCHARD2, take turns at one index file, so every switch between them rebuilds it. When opening fails, the message gives no file and no reason.

Wanted: never touch a file the index code did not make, and report it instead. Indexes of the older layout should still be rebuilt. Each catalog in such a pair should keep an index of its own. Failure messages should name the path and the cause.

Today the test that covers rebuilding lumps together three cases as one kind of case. The first is a missing index. The second is a file holding "left here by some other program". The third is a bare SQLite header. It expects all three to be rebuilt, so the library's recognition check only asks "is this ours?". Anything that fails it is overwritten. That is the fault. A file that is not ours must be left alone. A file that is ours but out of date or out of step should still be made anew. The index layout also moves to a new magic, "kelvarin key index 2", with page checksums. That makes the case sharper, because every existing index now carries the earlier magic and still has to count as ours.

So I am splitting the test. The rebuild test keeps the missing-index case and the out-of-step case. In the out-of-step case a key "zzz" is added that the data file lacks, and the next opening mends it. Then it builds a real file of the earlier layout with sqlite3 directly: a meta table with magic "kelvarin key index 1", count 3, an owner stored as a blob, and a keys table. It expects the walk to come back in key order. I call InitIndexes after closing so the next open really goes to disk rather than to a held handle.

A new test covers files that are not indexes. These are the stray text, an empty file, and a SQLite header followed by filler. Opening must return -1 in both mode 0 and mode 1. It must show "ERROR OPENING INDEX FILE", then the path, then "The file is not a key index of this program; it has been left as it is.", with the parts separated by carriage returns. The bytes on disk must be identical afterwards. The empty file matters because SQLite would happily treat it as a fresh database. An SQLite database made by another program, with one table, must also come through unchanged. A folder standing at the path gets its own message, and the folder must still exist. The existing failure test for a missing data folder now expects the path and "The folder does not exist." One write-back test elsewhere changes its expected message to the folder-in-place wording.

For the shared six-letter file, the old approach relies on the owner recorded inside the file to tell whose keys it holds. That only detects the clash, after which the file is rebuilt. Giving every catalog a longer name would orphan every existing index. Instead the store decides the path. It uses the shared IndexPath name unless a NAME-NN.WDX already exists, or the file's recorded owner is a different catalog whose .DAT still exists. In either of those cases the catalog gets DataDir/NAME-NN.WDX. The hyphen keeps that name out of reach of any padded six-character name. An owner containing a path separator is ignored.

The sharing test should pin down several things. It should check the path each catalog gets through PathOf. It should check walk order and lookups. It should check that a second round of switching rebuilds nothing. I compare inode and modification time, taken with stat, of both files after round one and after round two. That uses st_mtim, which probably ties the test to Linux-like systems; worth a look if the test has to run elsewhere. Finally, with ORCHARD1.DAT removed, ORCHARD2 must keep ORCHARD2-02.WDX rather than drift back to the shared file. The own-file check comes first, so that should hold.

The test file now needs the sqlite3 and sys/stat headers. The test target probably has to link against SQLite if it does not already.